Reducing a matrix can give a wrong system when another structure is reduced in between. If a pattern comes back with new fixed DOFs or a new equation numbering, the gathered result can follow the old plan. Results must match the direct reduction whatever the call order.

In `reduceToEquations` the cached `plan` is rebuilt only when `same` is false and `plan.seen` equals the current structure version, so a pattern must be met twice in a row. The gather then runs when `same` holds or `plan.structure` equals the current version. That second test is too loose. If the caller reduces structure A, then some other structure B (which moves `plan.seen` to B), then A again with a different `fixed` or `equationOfDof`, then `same` is false and no rebuild happens because `plan.seen` is B. Yet `plan.structure` still names A, so the gather runs with offsets and couplings built for the old DOF map.

The fix is to gather only when the plan matches exactly or was rebuilt in this very call. I keep the rebuild condition in a local `make` and use `same || make` as the gather condition. When neither holds, the call probably falls through to the general reduction, which is correct but slower. I keep the rule that a structure met once is not worth planning. The test reduces another model with fewer elements between calls, just when DOF 47 becomes fixed. It then checks that the triplet and block routes give bit-identical values, for the other model and afterwards for the original one.